The UI tests find Qt widgets by passing the document's control constants (ctl::chkASP, ctl::SaveOp2 and so on) as if they were object-name strings. This ties widget lookup to how the document names its controls, so the document's control identifiers cannot become their own kind of value without breaking every lookup. The settings tests, and the other page tests, should find each widget by its plain Qt object name. Document calls should keep using the constants. Test behaviour should stay exactly the same, and the identifier work should be able to go ahead.

Today the settings tests mix two addressing schemes and treat them as one. doc().isChecked(ctl::chkPLFont), doc().setText(ctl::txtSaveFolda, …) and doc().swatch(ctl::ViscolorOsc, 2) address the document model. widget<QCheckBox>(ctl::chkASP) and widget<QLineEdit>(ctl::SaveDirText) use the same constants to look up a Qt child by object name. That only works while each ctl constant is, or converts to, the widget's object-name string. I want the ctl and pic identifiers to be a distinct type, so that code asking the document for a control cannot be handed an arbitrary string, and that implicit conversion is what I need to lose.

The widget side of the test does not need the constants at all. It asks a question about the window: is there a QCheckBox named "chkASP", and is it checked. The object name is part of the UI contract and can be written as a literal. So in every widget<T>(…) call I replace the constant with the matching string: "chkASP", "ZipCheck", "SaveOp1", "SaveOp2", "optSaveOp1", "optSaveOp2", "txtSaveFolda" and "SaveDirText". Every doc() call keeps its ctl:: argument, because that is the model API the typed identifier is meant for. I could instead give the identifier type a conversion back to a string, or overload widget<T> to take it. Either would keep the blur between the two worlds that I am trying to remove. Another option is a test-only mapping helper, but that adds indirection with no payoff when the names are short and fixed.

The literals have to match the object names exactly, including odd spellings such as "txtSaveFolda". A typo would no longer be caught at compile time the way a missing constant is. I still need to check whether widget<T> asserts on a null result. If it does not, a wrong name would crash rather than fail cleanly, and I would rather it report the missing name. The tests that click widgets and then restart, such as ClosingTheWindowWritesWhatRestartRestores and ExitEndsWithoutWritingTheChanges, use the same names in both phases. That keeps them consistent.

The same substitution has to reach the other test files that use the pattern. The build test's saveInto helper clicks "SaveOp2" and "optSaveOp2". It also checks "chkSkinMode" and "EqUporDown", and finds SlotViews such as "Picture2" and "picPL" with findChild, plus a QLabel "Label2". The eq/playlist page tests use viewOf with slot names like "PreEQMainData2" and "PreEasyImage", and buttons like "OpEqMain2". The tool page tests look up ColourSwatch and QPlainTextEdit widgets by name. viewOf probably has to take a string rather than a pic identifier. In the build test, a SlotView's slotName() probably no longer compares directly with std::string. Those checks need an explicit conversion to text and a compare against literals such as "PreView" and "EQPreView".

Test meaning should not change at all. Every expectation stays the same: the default states, the "NoTitle" default, the program-folder fallback, the stored and restored values, and black swatches after Exit. Only how the widget is found changes, so these tests keep pinning the same behaviour. They also now check that the object names really are what a designer or automation would use.

Once all lookups are literal, the compiler tells me when the identifier type changes whether any widget lookup still leans on a ctl or pic constant. That is the check I want before I tighten the type.